Drawing slice rows is slower than it needs to be. Every slice box works out its fill colour from its name again on every repaint. Slice names are also drawn with a generic ellipsize-and-draw-text path that cannot reuse earlier work. I want each box's fill settled once per distinct name, so redraws stay fast with many slices.

Today SliceLayer::drawRow calls SliceColor::of(row->name(...)) for every single-slice box it paints. The same names repeat across thousands of slices, so the same colour gets computed again and again. The name-drawing pass needs that colour too, as the label background for the renderer's cached labels. Storing it per slice would waste memory. Slices refer to names by index into m_data.names, so I can build a vector of colours in the SliceRow constructor, one per name, and look it up in colour(slice).

Slices without a name need handling. Their index falls outside the names range, whether negative or past the end, so I append one extra entry for kNone at the back and return that entry for any out-of-range index. That keeps colour() branch-cheap and returns a reference. A test should check that named slices get SliceColor::of(name), and that index -1 and an index past the end both give SliceColor::of(kNone). The header needs the new member and the wx/colour.h include.